The report tests already check that an XLSX export keeps wrapped captions whole and prints like the report, but only for test reports. Nothing checks the real annexes. I want the previews of annexes 7, 1B and 6, saved as XLSX the way "Salvar" saves them and then opened in the office, to meet four conditions. Every caption that wraps in the report must sit whole in one cell, with wrapping on, on the row that holds the rest of its line. No piece of a caption may be left in a cell of its own. The sheet must print in the report's orientation, fitted to one page wide, on the same number of pages as the report's PDF.

The report test file has its own way of reading a workbook back. It holds a PastaLida struct and lePastas, which run headless soffice from the command line to convert each XLSX to flat XML and to PDF. It then parses the .fods inline with QDom: it finds the cell styles whose wrap-option is "wrap", reads print-orientation and scale-to-X from the page layout, and gets the page count from pdfinfo. The annex tests work differently. They go through the spreadsheet interface (criaPlanilha, abre, leTexto, fechaPastaAtiva), which drives the office directly. Today that interface cannot help: salvaCopia only knows .xls, .xlsx and .ods, and there is no way to print a sheet.

I don't want a second copy of the parser, so I'll move PastaLida into a shared header. Next to it go lePastaFods, which reads a flat XML file into the struct, and paginasPdf, which returns -1 when pdfinfo is missing or cannot read the file. The report test then only runs the conversion and calls these helpers. For the annex test I'll extend the interface rather than spawn soffice a second time. salvaCopia gets the "OpenDocument Spreadsheet Flat XML" filter for .fods. A new virtual, imprimeEmPdf, throws ErroPlanilha by default. In the UNO implementation both methods share a private grava that keeps the existing write-to-a-temporary-name-then-rename step, and imprimeEmPdf uses calc_pdf_Export. The forwarding wrapper must pass imprimeEmPdf through, or it would hit the throwing default.

The test takes its expectations from the report itself. Inside clica it exports XLSX and PDF, then walks the ReportDocument's text ops. Ops with neither wrappedText nor wrapContinuation are whole texts, which I call avulsos. The pieces of wrapped captions are recorded separately. Each op that carries wrappedText gives one whole caption. For each caption I also build its report line: the non-continuation text ops whose top is within 1.0 of the caption's top, sorted by left edge, each giving its wrappedText or else its opText.

Several edge cases need care. A field may cut a caption short, so I check that some wrapped caption has at least 30 characters and is a prefix of the expected one. That is the client name for annexes 7 and 1B and the SAAE name for annex 6. The client name is asserted first, so a change in the fixture fails loudly instead of passing quietly. Number formats and the way texts split across cells differ between the report and the sheet, so lines are compared only on their letters and digits. A caption can be printed more than once, so cells holding it whole are counted and must match how many times it appears. A piece that also prints as a whole text elsewhere is not reported as a stray fragment.

The test then opens the saved XLSX, saves it as .fods, prints it to PDF and parses the result. Every cell that holds a whole caption must have wrapping on, and the essence of its row must be one of the recorded report lines. No cell may hold only a piece. Orientation must match the report's, scale-to-X must be "1", and the printed page count must equal the report PDF's.

On the page count, a missing pdfinfo turns into a failed expectation whose message points to poppler-utils, not into a crash. I still need to look at the report test after the move and check that it behaves exactly as before.